The scripted password-change test still reads the remembered user and protected password through the owner's settings set. The SSH transport no longer keeps its login there, so this check misses what is actually remembered. It should read the session's remembered credentials instead.

Right now the password-change test asserts via s.Setting(S::SshPassword) and s.Setting(S::SshUser). Those read strings from the test owner's settings set under its mutex. The transport is moving off that settings set. Connection parameters will come in as a connection-settings value given at Start, and the remembered login will go through a credentials interface. The session helper will give tests an in-memory credentials store, and Setting/SetSetting will be replaced by Remembered() and Remember(). Once that happens the old accessors no longer exist, and the owner's settings no longer hold the login anyway. So this test has to read from the same store the transport writes to.

The assertions themselves stay the same. After the second, accepted answer asks for saving, the remembered protected password should unprotect to "second-new" and the user should be "u". I only swap where the values come from: Remembered().protectedPassword and Remembered().user.

The other scripted tests in this file probably need the same swap, and I should check them. Any remaining use of S:: constants for the login should go too.